In icsVelkRule, the statement that ORs each BYDAY weekday bit into rec.weekdays runs past the project's line-length limit. The line should be wrapped to fit the formatting style, so the formatter check stays clean, with no change in behaviour.

The loop in icsVelkRule walks r.by_day until it reaches ICAL_RECURRENCE_ARRAY_MAX or ICAL_BY_DAY_SIZE. It rejects any entry with a nonzero day position. For each remaining entry it sets bit velkWeekday(icalrecurrencetype_day_day_of_week(...)) in rec.weekdays. The logic is fine. The only problem is that the assignment sits on one long line, deeply nested, and goes past the column limit the formatter enforces.

I'll break the line after the |= operator and push the uint8_t(...) expression onto a continuation line with the usual indent. That is how the formatter would lay it out. Renaming things or pulling out a temporary would also shorten the line, but that is more churn than a style fix needs. The tokens stay exactly the same, so the mask it computes and the check that reduces a single anchor weekday to 0 both behave as before. No test changes are needed. The existing weekly BYDAY tests should still pass unchanged.